During a batch print, the preview is repainted for every record, even though the progress window already counts the records. Each record only needs its layout fitted for printing. Once the batch ends, the preview should be drawn once and show the last record, exactly as a redraw of that record would.

Today RefreshPreview renders the whole preview image for every record the batch selects. It sizes the page to the frame's pixels and paints it. RunPreviewLayout chooses its own target: previewRecorder_ if one is set, otherwise Picture5. The layout still has to run per record, because it sets OriginX and OriginY, and the print uses those. So I can't just skip it. Instead I'll let RunPreviewLayout take the DrawingSurface as a parameter. PreviewVertical and PreviewHorizontal keep their current choice of target. During a batch, RefreshPreview can fit into a throwaway RecordingSurface built from services_.shaper and then return early.

The new batchPrinting_ flag has to be set only around PrintBatchRecords. I'll use QScopedValueRollback so it clears even on an early return. After that, one RefreshPreview draws the last record. A test should check that this final image equals a redraw from SelectBatchEntry(4) and differs from the image for entry 0.